When a PDF/A document is written, the place of its archive claim in the XMP packet is found afterwards by searching the finished packet text for a fixed opening and closing string. That ties the settling step to the exact wording of one line and breaks silently if the packet's layout changes. The packet builder itself should report where the claim stands, so the claim can be located and blanked reliably.

Right now BuildXmpMetadata returns a plain string, and WriteMetadata in the writer looks in it for "  <rdf:Description rdf:about='' xmlns:pdfaid=" and then for the next "</rdf:Description>". From those two it computes pdfa_claim_offset and pdfa_claim_length for SettlePdfaClaim. If the pdfaid description's wording changes, or the search matches the wrong spot, no claim is recorded, or the wrong range is. The builder is the only code that knows where it writes the claim. So I am making it return an XmpPacket that carries the text together with claim_at and claim_length. WriteMetadata then uses those offsets directly and records a claim only when claim_length is above zero. A packet without a claim reports zero length. That is the case for a non-PDF/A document, and the new test expects it to "say so".

The stream offset arithmetic stays the same: it still counts back from output_position by the packet size and the "\nendstream\n" suffix. Every caller that treated the result as a string has to move to .text. In these document tests that means the CreateDate check, the control-character check and the PDF/A packet check, and their expectations don't change. One test elsewhere should check that blanking the reported range leaves nothing of the claim and keeps the surrounding lines whole.